Today the log file goes through one 64 KiB buffer. At full speed a line comes with every packet, so whenever a write to the log is held, for example by a slow disk or a slow reader at the other end, the run probably stalls with it and packets from the unit are at risk. The log should absorb a held write for well over a minute at 1,000 packets/s without taking that memory up front. All the checks on the log name should still happen before the log is opened.

Right now run_program refuses a log name that is the port itself, using port_is_file and printing log_file_is_port. It then makes a std::vector<char> of log_buffer_size (64 * 1024), and hands its data and size to log_open. One flat buffer gives only a little slack. Once it fills, the next line has to wait for the write. So a held write probably holds up the whole run.

I want log_open to take a store split into blocks: a block size and a block count, not one length. That way lines fill one block while earlier blocks wait to be written. I keep log_block_size at 64 KiB, so each write stays large and system calls stay few. I set log_block_count to 256. At about 400 lines a block, that covers well over a minute at 1,000 packets/s. A single larger buffer would not let filled parts be written while new lines go on. The store comes from make_unique_for_overwrite, so it is not zeroed as the vector was, and probably only the blocks in use take memory. It must still outlive the log, which the run closes. The port check moves behind log_name_refused, which I expect prints its own message. A reader of the log is awaited first with wait_for_log_reader and released after log_open on every outcome, including in_use and failed.

Every caller of log_open has to change to the new arguments. The LineBatch test should use small blocks (4096 × 16), so lines cross from block to block, with enough blocks that no line waits for room. The test should still check that the output matches lines made one by one.